The history list can only be navigated with the mouse. Arrow keys, Home/End and Page Up/Down should move the selection row by row, stopping at the first and last rows, with the detail pane following. This matters most when a search hides the current selection.

Today HistoryViewModel offers select(row) and deselect(), and the list model only knows the selected record's id through setSelectedId. Nothing maps that id back to a row, so QML cannot work out "one row down from the selection". I will give HistoryRecordListModel a selectedRow() that scans the shown records with isSelected and returns -1 when nothing is selected or the search hides the record. I will also add an invokable moveSelection(step) on the view model. It reuses select(), so the detail pane is rebuilt the same way a click rebuilds it. The key handling in QML stays thin: Home and End can pass a large negative or positive step, and Page keys can pass a page-sized one.

The edge cases need care. An empty list returns -1 and selects nothing. With no shown selection, a step down counts from -1 and a step up from count, so Down lands on the first row and Up on the last. I widen to qint64 before adding the step and clamping, so a huge step cannot overflow an int. The test should check that Down past the last row stays on the last row, that Home and End work, and that Page Down moves more than two rows. It should also check that the selected row scrolls into view and that Down after a hiding search takes the first row the search keeps.